The checkout tests count how often a member's totals are recomputed by reading the server's global connection counter. That only works while every recomputation opens its own connection, and it shows nothing about the statements a session sends. We now want fewer waits on the server: both sums in one statement on the shared connection, no lock statement on connections that only read, and no second recomputation when the checkout panel refills. Tests need to see what the program actually sent the server, in order, so they can pin down round trips and recomputations and list them when a test fails.

Today `CheckoutTest::Connections()` reads `CONNECTIONS` from `information_schema.GLOBAL_STATUS`. The comment says it relies on each recomputation opening a connection, through a `data::PrivateConnection` that runs two separate queries. Once the recomputation runs a single query on a session from `program_.db.Acquire()`, no connect happens, so this counter stops tracking recomputations. The same goes for the session lock: it moves out of `Connect` and is taken before a connection's first write, so only individual statements show what was saved. Connection counts can't see any of this. I need a record of each request.

I'll use the server's general log, written to a table. A guard object opens its own connection as the account with the `_log` suffix, which `db.sh` is expected to set up for a test server. It sets `log_output` to `TABLE`, truncates `mysql.general_log`, and then switches `general_log` on. `Stop()` switches the log off and reads `command_type` and `argument`, excluding the guard's own `mysql_thread_id`. That way the guard's own work never shows up among the program's entries. Arguments are converted from GBK with `GbkToUtf8`, so tests can match the query text. I prefer this to instrumenting the client wrappers, because the log records what actually reached the server, including `Connect` entries, in arrival order.

Failures have to be loud but must not crash. If `mysql_init` fails, the guard simply stays off. A failed connect gets an `ADD_FAILURE` that tells the user to rerun `scripts/db.sh start`. Any of the three setup statements failing is reported as well, and `On()` lets a test check this. The destructor calls `Stop()` if the log is still on, so the global setting isn't left on after a test that never read it. Calling `Stop()` again returns nothing. Since the log is server-wide, tests using it probably must not run concurrently against the same server.

`RoundTrips` counts `Query` and `Connect` entries, the ones that wait for an answer, and ignores `Quit`. `Listing` formats entries for failure messages. The checkout test replaces `Connections()` with `Recomputations()`, which matches the paylist `WHERE user_id =` fragment. Tests should pin down three things. Refreshing a visible member causes exactly one recomputation, with the refill guarded by `refilling_after_refresh_` not adding another. A recomputation is one round trip with no connect. A connection that only reads never sends a `GET_LOCK`.